Everything in thalorin currently sits in one flat top-level namespace, so model, render and parameter code mix together and names can collide. Each area should live in its own nested namespace. The gradient-colour test has to follow so it still builds and checks the same behaviour.

This test names gradientColorAt, AnemoneModel and AnemoneSettings directly under thalorin. The model code is probably moving into thalorin::model, the same way the parameter entries move into thalorin::parameters and the render types into thalorin::render. Once that happens, these references stop compiling. I only need to change the qualifications: the using-declaration for gradientColorAt and the two spelled-out types in the start-gradient test. I could add a using-directive for the whole namespace, but that would blur the separation the move is meant to create. Beyond those two types, the test bodies stay as they are.

The other test and benchmark files that name model types need the same edits, and so do the render test fixture's members. Any remaining plain thalorin:: references in the project still need to be checked. The assertions themselves do not change. The tests should still show that each stop's colour comes back exactly at its start, and that colours between stops come out as before.